The new report action-buttons window needs to check whether a stored procedure exists, list its parameters, and show its calling signature, just as the report-query form already does. Today that lookup and formatting belongs to the query form's own code, so a second window would have to duplicate it. Both windows should share one lookup and one signature format, and the query form's "how to call" hint must read exactly as it does now.

Right now this file owns the whole procedure path. ProcedureExists runs a catalogue query against sysobjects with the name passed through the dialect's like literal. ProcedureParameters reads name, type, length and isOutParam into a local ProcedureParameterInfo struct. ProcedureCallHelp builds "name type[ OUTPUT]" items, joins them with ", " and puts kHowToCallCaption and the procedure name in front. The SQL text sits in the statements file. None of this is specific to report queries, and the buttons editor probably needs the same existence check and the same signature, perhaps without the caption. So I am moving the struct, both lookups and their SQL into a repository Procedures unit, together with a ProcedureSignature function. That keeps one copy of the catalogue access instead of having the buttons code reach into the query-form module.

After the move, ProcedureCallHelp only prepends the caption and ": " to repository::ProcedureSignature. The like-literal escaping and the Order by ColOrder sequencing have to come across unchanged, or matches and parameter order will drift. FormReportQuery::procedureChosen and the existing test switch to the repository:: names. The header includes repository/Procedures.h, since ProcedureCallHelp's signature uses the moved struct. The test should still pin the exact help string for spKelvoGetMajorMinorViews, with its three parameters and the OUTPUT markers, and that spNoSuch is reported as missing.